When a reader falls behind, the server always keeps only the newest avatar position per sender and drops the older ones. There is no way to turn this off. Operators who need every position relayed have no option, and there is no way to compare behaviour with and without it. I want a boolean setting, `Zandrel.output.coalescePositions`, that is on by default. Setting it to false should make a behind connection queue every position like any other packet. The slow-reader test should cover both modes, so it is clear that coalescing is what keeps such a reader connected.

Right now `CTransportLayer::deliver` tries `holdPosition` whenever the connection's output is behind and not producing. A held position takes the place of the older one from the same sender, and it is counted when its source sends it. Nothing can switch that path off, so the coalescing is unconditional. The slow-reader test in `OverloadTest` only checks the coalescing side. It starts the server with the overload watch off (`behindAfterMillis` at 0) and floods 200000 positions with an event every 1000. It then expects every event in order and fewer positions than were sent, with the coalesced counter matching the difference. It also expects no "Client does not read" line.

I want the switch on the reactor, next to `flushDelay`. That is already where a server-wide output setting read at startup lives, and the transport layer can reach it through `mReactor`. The app reads the flag through `check.flag` with a default of true and hands it over with `setCoalescePositions` before the acceptor is built. In `deliver`, I put the flag check after `behind()` and `!producing()`, so a reader that keeps up still pays nothing extra. I could put the check inside `holdPosition` or give each connection its own setting. But nothing asks for per-connection control, and a reactor member keeps the change small and consistent with the flush delay.

With the flag off, positions go through the normal path and wait in the output like events. The coalesced counter should then stay untouched, because no position is held. For a slow reader, about 9 MB of relays exceeds the socket plus the 1 MiB the output may leave waiting. So the connection should be cut off with the "Client does not read: … bytes wait to be sent." line. That is the expected outcome, and the test should check for it rather than treat it as a failure. The default stays true, so configurations that never mention the key keep today's behaviour.

I turn the test into a loop over `true` and `false` for the setting, with a `SCOPED_TRACE` naming the mode. Each iteration calls `start` with its own config and logs in fresh sender and slow clients. I still need to check that `start` can be called a second time in one test and that it replaces `mServer` cleanly. Both modes wait until the sender gets its last event back, which proves the whole flood was relayed. The coalescing pass then keeps the existing assertions on order, event count, fewer positions and the metric. The non-coalescing pass instead waits for the block log line and then breaks, since a cut-off reader has nothing further to watch.

Running the coalescing case first matters. Its checks for no behind log and no "Client does not read" line scan the server's log texts. If the cut-off from the other mode were already in that server's log, the checks would trip. The `break` also ends the loop after the second mode without reaching those checks.